The goniometer source's block processing costs too much on the audio thread. Every sample goes through several data-dependent branches, so the loop cannot run as a straight pass over the buffers. I want blocks processed noticeably faster. The reported peak must still equal the loudest coordinate magnitude in the ring, with NaN counted as silence. The hold-and-decay behaviour and the saturating samples-since-peak count must stay as they are, and blocks that wrap the ring or are larger than it must still work.

Right now processBlock calls writePoint for each sample. writePoint stores the rotated and the normalised point, then maintains a monotonic queue of Candidate entries (ring index and magnitude), stored circularly in storage the size of the ring. It drops the front candidate when its index is the one being overwritten, computes the new magnitude so that NaN compares false, and presumably trims smaller entries before appending. After that the loop checks and increments samplesSincePeak and wraps writeIndex. Each sample depends on the queue state left by the one before, which blocks vectorisation. Rescanning the whole ring every block would be simpler but would cost the full ring size per block.

I'll make it a two-step block operation. First I write the points in runs that never cross the ring's end, so the inner loop is a plain walk, and I move rotateSample inline into the header as noexcept so it inlines. Then I keep one peak per 128-point chunk and rescan only the chunks the block touched. The written range falls into at most two stretches, and a block of at least ring size refreshes everything. prepare sizes the chunk array by rounding up, so the last chunk may be partial. The peak probably becomes a max over chunk peaks, which I still need to check against updatePeakLocked. NaN must still count as silence in the chunk scan. samplesSincePeak saturates once per block through an int64 min, with negative sizes clamped to zero. Tests should compare the reported peak against a brute-force max over the ring for odd block sizes, wrapping blocks, blocks larger than the ring, ring sizes that are not a multiple of 128, and NaN input.